When an import is killed partway through, its temporary thumbnail folder (named with a ".import-" prefix in the thumbnails directory) stays on disk for good. Each interrupted import adds another orphan. The next import should clean these leftovers up. It should also remove a stray file or symlink with such a name without ever following a link and deleting what lies behind it.

TempThumbs currently builds its folder as thumbs_dir / (".import-" + a fresh token) and removes it in its destructor. That only works when the process lives long enough to unwind. A killed import skips the destructor, so its folder survives, and nothing else ever looks for it. Only one import runs at a time because it is one job, so any ".import-" entry already present when a new TempThumbs is created must be a leftover. Sweeping at that moment is enough, and it cannot collide with a live import. I'll put the sweep in a static helper called from the constructor's initializer. I'll pull the prefix into a constant so the sweep and the naming agree.

The sweep gathers the matching paths first and deletes them afterwards, so the directory isn't changed while I iterate it. Errors go into error_codes and are ignored, because a failed sweep should not fail the import. fs::remove_all on a symlink removes the link itself and does not follow it, and a plain file is simply removed. The test should set up three entries: a leftover folder with a thumbnail in it, a ".import-file", and a ".import-link" pointing at a directory outside thumbs. After one successful import, no ".import-" entries should remain, an unrelated "kept.jpg" should survive, and the file behind the link should still exist.